When the server turns a browser's post or event away, it writes only a plain log line. That covers a wrongly typed event parameter, a post out of order, a post sent again, and an event for a hidden, disabled or gone control. Those lines cannot be counted or grouped, so a page that keeps sending refused traffic floods the log and cannot be told apart from the others. Refusals should be recorded by kind and by the page that caused them, the same way host and foreign-post refusals are kept by client. That way an operator sees which page misbehaves and how often.

Today each refusal in the session code calls base::logLine with a fixed text. refuseOutOfOrder logs the post number and handledPost_ before answering 409. applyPost logs a post that came again and returns without running it. It also logs events refused for a control of a hidden form, and for a control that is gone, hidden or disabled but does not take events while unreachable. typedParam logs a parameter of the wrong type and returns the fallback. Nothing ties these lines to a kind or a source, so they cannot be counted or rate-limited. The request-level refusals for an unaccepted host and a foreign post are moving to base::logRefusal, keyed by http::clientKey. The session-level ones should follow the same path.

The key is the open choice. Those other refusals key on the client address, because no session exists there yet. Here a session does exist, and the page is the natural thing to count by. The whole session id is probably what the page posts with, so I don't want it in a log or a monitor in full. I'll add a small helper, pageOf, that gives "page " plus the first 8 characters of session.id(). That is enough to tell pages apart as the monitor shows them. I could have keyed by client address here too, but several pages can share one address, and the question an operator asks is which page is at fault.

typedParam is a free function with no session passed in. Rather than thread a session through every caller, I'll use Session::current(). It may be null when a parameter is read outside a session's run, and in that case the key is "no page". Within Session members, pageOf(*this) is enough.

Each call keeps its old message text as the third argument, so the log reads as before. The first argument names the kind: "event parameter of a wrong type", "post out of order", "post sent again" and "event refused". I give both refused-event branches the same kind, so they add up together and only the text differs. The return-early and continue control flow stays exactly as it is, and so does the 409 response. Only the logging call changes. The file needs the RefusalLog.h include.

A test should check that each path still behaves the same way. An out-of-order post still gets 409 with "last". A repeated post is not run again, and a refused event is still skipped. Where the refusal log can be read, the test should also find each refusal recorded under its kind with a key that starts with "page " and holds eight characters of the id. A typed-parameter refusal with no current session should fall under "no page".